Two waits in the test harness's child-process wrapper measure time by counting loop passes, not by reading a clock. `wait_until_polling` assumes each pass takes exactly one millisecond. Reading `/proc`, calling `ioctl` and oversleeping all add to that, especially under an emulator, so the real timeout can run well past the requested seconds. `wait_for_output_ending` charges a full 100 ms for every poll, even one that returns at once with data, so a chatty child can cause an early false failure. Both waits should honour their seconds on real elapsed time.

Today `wait_for_output_ending` polls `from_child_` for up to 100 ms and adds 100 to `waited_ms` whatever actually happened. It reads a chunk, appends it to `output_`, and stops when the output ends with the text or the read hits end of file. `wait_until_polling` loops with `++waited_ms` and `usleep(1000)`. Each pass reads the child's `wchan` and, if asked, checks that the pipe holds more than half of `F_GETPIPE_SZ`. In both loops the counter drifts from wall time, in opposite directions. That is the bug: the deadline depends on how fast the body runs.

I could patch each loop to read `std::chrono::steady_clock`. But the two share a shape: ask a condition until it holds or the deadline passes. So I want one shared helper in the test support code, `wait_until(condition, seconds, pause_ms)`. It checks the condition, stops at a steady-clock deadline, and sleeps `pause_ms` between asks. After the deadline it gives the condition one last try and returns that answer, so a condition that becomes true right at the end still counts. The header needs `<functional>`, and the source needs `<chrono>` and `<thread>`. Other hand-counted waits in the project probably deserve the same treatment later and still need a look.

For the output wait I pass a pause of 0, since `poll` itself blocks up to 100 ms. End of file needs care: once `read` returns 0 or less, I set a flag so the condition answers true and stops polling a dead pipe. The function then returns `ends_with(output_, text)`, not the helper's result. That way end of file without the text still reports false, as before. The last try after the deadline may poll one more 100 ms slice, which is acceptable. The polling wait keeps the default 1 ms pause and returns the helper's answer directly.

A test should pin down the helper itself. A condition that is never true should return false once the given seconds have passed on a steady clock, not much later. A condition that is true at once should return true without sleeping. A condition that turns true on a later ask should return true.